The string tests route their checks through a small shared helper. When one of its expectations fails, the report points at the helper rather than the test, and nothing says which table case broke. I want each test to make its own checks right where they run, with failures that name the offending case, so that problems in string growth and editing are quick to trace.

At the moment ExpectInvariants compares Text() against the expected string and then checks one of two things. If RawText() is non-null, Length() must not exceed Capacity() and the byte at Length() must be the terminator. If RawText() is null, Capacity() must be zero. GrowthRule and AssignInsertDelete both call it. When one of its EXPECT macros fails, gtest reports the helper's own line. In the AssignInsertDelete loop that tells me nothing about which position, insert and count produced the bad string. I could wrap the calls in SCOPED_TRACE, but that keeps the indirection for just two callers. Writing the two expectations inline is simpler and lets me stream the case fields into the failure message. The other test files probably want the same treatment for their one-off helpers, though each needs its own look.

Inlining drops the null-RawText branch, so the inline check reads RawText()[Length()] directly. That is only valid where the string is known to hold text. In GrowthRule it holds 1000 appended characters. In AssignInsertDelete each case starts from "abcd", and I have to confirm no case can empty it to a null buffer. The behaviour pinned down must not change: the exact text, length within capacity, a terminator at Length(), and the recorded capacity and step sequence in GrowthRule.